On Windows the game window is either a borderless window covering the monitor or a borderless window of the mode's size, and the player cannot switch between them while playing. Alt+Enter and F11 should toggle between full screen and a framed, resizable window. The picture should be scaled into either with its aspect ratio kept, and the window should stay on screen even when the mode is larger than the desktop.

Today `MainWindow` is created with `WS_POPUP` and never restyled. For a windowed mode, `place` just centres a popup of width × height on the monitor rect, and that rect can overlap the task bar or run off a small screen. There is also no way to flip modes at run time, because `place` needs the width and height passed in again.

So `place` will set the style to match: a popup for full screen and `WS_OVERLAPPEDWINDOW` for windowed, with `SWP_FRAMECHANGED` only when the style actually changes. In windowed mode the client size shrinks, keeping its shape, to fit within 90% of the monitor's work area. `AdjustWindowRectEx` then grows it to the outer size, and the window is centred in the work area.

A new `set_fullscreen` reuses the stored `width_`/`height_`. It does nothing when the mode already matches, and after re-placing it re-shows and foregrounds the window only if it was already shown. `WinDisplay` needs a toggle that also resets its drawn state and invalidates the window.

A test should press F11 and check that a caption appears and the client aspect stays at 800:600, smaller than the screen. It should then send Alt+Enter and check that the caption is gone and the menu is still drawn.